When the app is started against a host and reading the host's values goes wrong, the pages quietly hold the record defaults. A batch run then goes on to push those defaults over whatever the host had, or builds a core from values nobody chose. An interactive user is not told that some fields are defaults rather than what the host holds. The read can also take a while with nothing on screen saying why.

A batch run whose host reading failed should stop with the failure exit code before anything is pushed or written. A value that is not a usable flag should only earn a notice. An interactive user should be told plainly what was not read and what OK will send.

Today `RunStartUpSequence` loads the record defaults and, when there is a URL, calls `PullParametersFromHost` and then `RefreshAllPages`. After that it goes straight to the script and, later, to pushing. Nothing checks whether the pull worked. If init failed or some parameters could not be read, those fields silently stay at their defaults. In a batch run they are then sent to the host as if they were real. The read also runs with no sign of progress, so I will hold a `HostWait` with a "Waiting for the host's values…" text for the duration of the pull.

Right after `RefreshAllPages` I call `RememberValuesAfterHostReading`. This probably keeps the page values as they stood after the read, so the push can tell which ones the user or script changed. Then, when there is a URL, a new `HostReadingStands(batch)` decides whether the run may continue. It does this before the script runs, so a doomed batch run does no work.

In batch mode it works like this:
- A failed init fails the run.
- Any unread parameters, named through `UnreadHostParameters`, fail the run; the message says nothing was pushed or written.
- Host values that are not true, false, 1 or 0 only produce a notice, since the host keeps those unless a script sets them.

On failure I set `kGenerationFailedExitCode`, destroy the frame and return. I chose this over letting the push refuse later because by then the script would already have run on top of defaults.

Interactively the function never stops the run. It builds a message for `PutFirstInHostBox` from up to two sentences. When only some parameters were unread, it adds "for them"; when the whole list was unread (`HostListUnread`), it leaves that out. The not-a-flag sentence goes on a new line only when the first sentence exists.

Tests should cover:
- batch with a failed init: the exit code is set and nothing is pushed;
- batch with one unread parameter: the failure text names it;
- batch with a non-flag value: only a notice, and the run continues;
- the interactive message in both wordings.